Track numbers are kept as 16-bit unsigned values, and every caller narrows its value before switching tracks. A negative or oversized value, such as a bad typed entry or a stepped number, silently wraps into a large positive track instead of counting as "before the first track". Track handling should use plain integers so that out-of-range values behave predictably. Going to the previous track from track 1 should still land on the previous disc's last track.

Today `SwitchTrack` takes a `std::uint16_t`, and `trackNumber` and `savedTrack` are the same type. Each caller wraps its arithmetic in `static_cast<std::uint16_t>`: `SwitchPrevTrack`, the Num6 key, end-of-track, intro mode, seeking past the end, and typed input. Inside, the "before the first track" branch only tests `track == 0`. Any value that ends up negative before the cast becomes a huge track number and goes down the wrong path. The random and repeat-disc branches also narrow `playlist.Count()`. I want to make the parameter and the stored fields `int` and test `track <= 0`, so a negative value falls into the same previous-disc or repeat-disc logic as zero. I prefer this to clamping at every call site, because one signed type removes the casts instead of adding more checks.

The header declaration and all callers need updating, including the test helper `GoTo`. `DoStartTrack`'s index clamp has to work with `std::max(trackNumber, 1)` and cast to `size_t` after the max. `SwitchCD` already takes `int`, so its cast can go too. A test should pin that pressing previous on track 1 of the next disc lands on the big disc's last track, and that the row shows it.